When inverse computation refuses a point because the route does not reach it, the message says only "桩号超出线路范围". Users cannot tell what range the loaded route covers. The message should also give the selected route's range on a second line, the way the station tool's message already does.

Today inverseFailureMessage returns outOfRangeMessage() as it is for an out-of-range status. The user gets the title and the bare sentence, with nothing about the route's extent. The station tool already appends "线路“R”的范围为…". The setting-out tool and the measured-section locate/analysis paths show the same bare text. I'll reuse the shared helper outsideRouteText(session) from section/UnplacedPoints.h so every tool says the same thing, and I'll keep outOfRangeMessage().title as the dialog title. I won't build the range sentence locally again.

Working out the range reads the selected route, and that helper takes a non-const Session. So inverseFailureMessage's parameter has to lose its const, in both the header and the definition, and callers need to pass a mutable session. The NoRouteMethod branch stays as it is. A test should check that an out-of-range inverse point gives the range on a second line under the unchanged title.